Parts of the source are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and some calls wrap differently from the configured column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file the include of songlist/NameList.h sits between the platform/db and platform/ui headers, which breaks alphabetical include ordering. The PurchaseDate assignment in RecordWrite::MoveFormToData breaks the storedIfShown(...).value_or(...) chain across two lines. The formatter's column limit evidently allows the argument to fit after a break following the "PurchaseDate" key. It would lay that out differently, and the neighbouring Date2 line already fits on one line. Neither issue affects behaviour. It is pure drift from the formatter's output.

The fix is to apply the formatter rather than hand-edit to taste. That way the result matches what every later run produces. The same pass touches other files, such as include order, comment spacing, case labels and long argument lists, and should be kept whitespace-only. Because nothing semantic changes, there is no behaviour to test. The check is a build plus a clean second formatter run that leaves the tree unchanged.